The main window has no way to work with measured data. Users cannot view or edit the measurements and zones attached to a chart, and that data is not kept with the document. A window for measured data is wanted, opened from a menu in the main window and showing the document's data and zones. Edits made there should update the document. The data should sit in a companion file beside the document, read when the document is opened and written when it is saved, and the user should be told when that fails.

At present TFmIX serves as host for the editor (EditorHost) and the options dialog (OptionsHost). It owns the frame, chart table, object table, view state and attributes. Nothing in it holds or shows measured data. The measured-data window needs a host that hands it the document's data and zones, accepts changed data back, and gives the chart pressure. The pressure is already stored in settings_.pressureMmHg. So I am making the main window implement a third host interface, MeasuredDataHost, with measuredData, changeMeasuredData and chartPressure. chartPressure is a one-line inline accessor.

The window is only made when it is first shown. I hold it as a raw pointer, dataWindow_, starting as nullptr. That matches how Qt child widgets are usually owned by their parent, although I still need to confirm the parenting where the window gets constructed. A read-only measuredDataWindow accessor lets tests reach it. The menu entry goes in its own createDataMenu, next to createMenus. The host methods probably belong in a separate source file, main_window_data.cpp, so the main window source does not grow further.

There are two companion-file helpers, loadCompanionOf and saveCompanionOf. Both return false after telling the user when they fail. The open and save paths must call them with the document path. I also need to decide whether a companion failure should fail the whole save or only warn; I lean towards only warning. Tests should check that changeMeasuredData followed by measuredData round-trips the data, that chartPressure follows the settings, that showMeasuredData creates the window once and then reuses it, and that saving and reopening a document brings back its data. A missing companion file should probably load as empty data, not as an error.